Radio groups are laid out by two identical copies of the same rule, one in the Win32 surface and one in the FLTK surface. Both copies split the frame below its caption evenly among the items. Nothing keeps the two in step, so a tweak to indent or caption height on one platform could quietly make the groups look different on the other. I want a single layout rule for radio items that both toolkits use, with on-screen results unchanged.

Today each surface has a private static ItemRect. It takes a frame, an item index and a count, and reserves 14 units for the caption and 4 at the bottom. It splits the remaining height evenly with integer division and indents items 8 from the left, leaving 4 spare on the right. Win32 calls it when it creates the BUTTON children with BS_AUTORADIOBUTTON and again when it moves them. FLTK calls it when it places each Fl_Round_Button and again when it resizes them. The two bodies are the same line for line, and that duplication is the whole problem.

I'll move the rule into the shared widget header, next to TWidgetRect, as an inline free function named RadioItemRect. That header is the one place both surfaces already include, and it needs <cstddef> for std::size_t. I'm not using a base-class helper on TWidgetSurface, because the rule is plain geometry with no per-surface state, and a free function can be tested without building a surface. I'll keep the constants and arithmetic exactly as they are so neither platform's layout moves, then delete both private copies and update all four call sites.

Edge cases carry over unchanged. A count of zero gives each = 0, which avoids dividing by zero. A frame shorter than caption plus bottom gives a negative inside height, and that isn't guarded; I'm only noting it here. A test should check RadioItemRect directly: for a known frame and count, each item's left, top, width and height, the zero-count case, and that the tops step by the same height.